When the application closes the printer link, the receive thread can still ACK a frame the application never reads. The printer then counts that frame as delivered, and it is lost. Applications need a way to stop answering frames before closing, so that unread frames are sent again to the next link. The trace should show each frame that was left unanswered and why.

Right now the receive thread's `answer_printer` ACKs or NAKs every checked frame for as long as the link is open. An application that is about to close has no way to stop this. A frame with an end marker, arriving just after its last fetch, gets ACKed and then dies with the link, and the port note is left claiming a reading is still arriving. I'll add an `answering` flag on the link record. `end_reception` clears it under `receive_mutex`, and it returns 0 with `QVCOM_ERRO_SEM_LINK` when there is no link. `answer_printer` checks the flag after the POLLOUT wait, inside the write lock, so no answer is written once it finds the flag cleared.

When the flag is off, the commManager loop skips the frame and records `frame_unanswered(..., "recepcao encerrada")` in the trace. Frames answered earlier must still be delivered. The tests should show the trace line for a skipped frame, followed by "ligacao fechada", and the unanswered frame should arrive on the next link.